The results of a wall analysis carry station values, pressures, springs and a problem description. They do not carry the per-layer earth pressure coefficients and resultant forces, or the p-y curves the analysis used. Consumers such as the report and the drawing therefore cannot show or check these without reading printed output. Both should be part of the returned results. The p-y curves should be present even when the solve fails.

collectResults currently fills in the header fields and the problem description. It then returns early when summary.solved is false, and only after that reads the result columns and station table. The generated pressure layers and the p-y curve table already live in ProblemData. They simply never reach ProblemResults. I am placing the new collection before the early return because both sets of data are input-derived and still useful on a failed solve. For layers, I only collect when control.wallSectionCount > 0 and control.generatesEarthPressure(). I bound the loop by the smaller of layerCount and the vector size, so a stale count cannot index past the end. layer(k) is 1-based, matching the report's numbering. Active force is PA1..PA4 summed. Water force is the negated PW1+PW2, so it matches the printed sign.

For p-y curves, I number them from 1 in table order. The first userCurveCount curves are user curves, unless earthPressureOption is 4, in which case they come from pressure-displacement. All other curves keep the default, generated. Tests should pin down the sign of the water force, the layer numbering, the source classification under option 4, and that curves are present even when the solve fails.